When a setup test waits for a dialog from the installer process and none shows up in time, the wait just returns empty and the test log says nothing about what the process had on screen. On timeout we want the log to list that process's windows, so failures can be diagnosed.

WaitForDialog polls for the process's dialog, sleeping 100 ms between attempts, and returns std::nullopt once the timeout passes. At that point all we know is that nothing matched. The process may have shown a different window, the expected dialog may have been hidden, or the class may have differed. The information is lost because nothing records what was actually present. CollectChild already gathers child classes and Static texts for a matched box, and ClassOf and TextOf give me the helpers I need.

I plan to add a second EnumWindows callback that runs only on the timeout path. It filters top-level windows by owner pid using GetWindowThreadProcessId, so windows from other processes are skipped. For each remaining window it writes the pid, IsWindowVisible, the class and the title to stderr. Hidden windows are included on purpose, since a dialog that exists but is invisible is a likely cause. I pass the pid through LPARAM and cast it back to DWORD. This needs <cstdio>. Nothing is returned, so callers are unaffected. I don't add a test, because this only writes diagnostics.